Several small gaps in how the app handles command calls, file names and page navigation. Saved files can get names longer than 255 bytes when the name holds multi-byte characters, which file systems refuse. On Windows, names like CON or lpt1.pdf refer to devices and cannot be saved as ordinary files. The page navigation rules are too loose: every about: and blob: address stays in the window, and web addresses on the reserved local host name are quietly loaded as the app's own pages. The window should keep only its own pages. Command calls, which may carry large bodies, should not be copied on their way to a handler.

Right now `clean_file_name` caps the name at 120 characters, counted as code points, so the result in bytes can reach 480. A name of three-byte characters reaches 360 bytes, above the 255 that a file system allows. I can keep the character cap and, after it, drop code points from the end until the UTF-8 form fits in 255 bytes. That cut always lands on a character boundary, and the existing trim of trailing space and dots still runs after it. Windows device names are a separate problem: when the stem before the first dot, with trailing spaces dropped, is CON, PRN, AUX, NUL, or COM or LPT followed by one digit from 1 to 9, in any case, I prefix "_". I do that only under _WIN32, but I put the check in its own function so it can be tested on every platform.

`navigation_policy` currently lets any about:, blob: or data: address through. It also sends http(s) addresses on the reserved host to the own scheme through `load_own` and an out-parameter. I am removing that rerouting. No web address counts as ours now, so those addresses open outside like any other web address. Only about:blank and about:srcdoc stay, and a blob: address stays only when its inner origin is the app's own. The GTK policy callback loses its `load_own` branch, and it no longer needs the view. Other platform ports may have the same branch, and they still need a look.

`Handler` and `dispatch` take `CommandCall` by value, so the GTK side can move a call with its request body through to the handler without copying it. The tests need to cover the 255-byte cut on a boundary with CJK input, re-trimming after the cut, device names matched and not matched (COM0, com10, console), and the new navigation cases.